The rules from a site's robots.txt are matched by turning them into regular expressions. The site controls that text, so a crafted rule can make matching slow, and it can fail only at the expression engine's step limit. Plain rules should be matched directly, with "*", "?" and a last "$" keeping their meaning. Case and separators should be folded as for the user's patterns, and a match should never take more than text times pattern steps.

Today `WildcardPattern` builds a regular expression for any pattern that holds "*" or "?". For `WildcardSyntax::Plain` it escapes the expression characters in `wildcardToRegex` and keeps a last "$". The result is still an expression, so a site's rule runs through the regex engine and is bounded only by the `kMatchLimit` prefix. It is also not clear that a pattern ending in "$" with no other wildcard counts as a wildcard, which it must if "$" is to anchor.

I will give plain patterns their own matcher instead of escaping harder. It walks text and pattern with a single backtrack point, the last "*". That makes the step count at most text x pattern. It folds bytes with `foldByte` so that case and separators behave as in the prefix form. A pattern ending in "$" must count as a wildcard, so a new `m_plain` flag keeps `isValid` true without a compiled regex. The Plain branch then goes away from `wildcardToRegex`. Tests should cover case and backslash folding, "?" consuming exactly one byte, a trailing "$" after a star, and a leading "*".